Movies that use shape tweens (DefineMorphShape / DefineMorphShape2), blend modes on placed objects, or strokes whose width depends on the stage scale draw wrongly in the viewer. Morph characters do not appear at all, blend modes are ignored, and stroke widths are not computed against the actual display scale. The frame renderer should draw morph shapes at each placement's ratio, composite objects with their blend mode, and give the stroke painter the stage scale.

Right now FrameRenderer::PaintList hands every visible object straight to PaintObject. PaintCharacter takes only a character id and state, and its switch handles Shape through the cached m_shapes. A morph character therefore has no path, and the placement's ratio, which picks the point along the tween, never reaches the renderer. The dictionary can now decode morph geometry, so I'm adding a MorphShapes member built from the dictionary. It returns a BuiltShape for a character id and ratio, which lets PaintShape be reused for fills and lines. PaintCharacter gains a ratio parameter, and PaintObject passes object.ratio to it.

For blend modes I'm putting a PaintBlended step between PaintList and PaintObject, on both the clipped and unclipped paths. It asks BlendCompositor::NeedsLayer first, so plain objects skip any offscreen layer cost. Only objects that need a layer are painted into one through a callback. Strokes need device pixels per twip for hairlines and non-scaling widths. Render records stageTransform.m11() in m_stageScale and PaintShape passes it to the stroke painter, which avoids threading it through DrawState. Tests should cover a morph drawn at the start ratio, at the end ratio and at a midpoint, a multiply or similar blend over a background, and a LineShape4 stroke rendered at two output sizes.